When windows are exported, writing viewK.txt or viewK.png fails if the chosen export directory does not exist yet. Users have to create the folder by hand first. Export should create the directory when it is missing, and fail with a clear message only when it truly cannot be created.

Right now ExportWindows goes straight into the loop over doc.Views() and writes one file per window into options.exportDir through WriteFile. If that directory is not there, every write fails in turn and the user gets a failure for each view, not one message about the real cause. I want to make sure the directory exists once, before the loop starts. std::filesystem::create_directories fits this: it also builds any missing parent folders and does nothing when the path already exists. I use the std::error_code overload so nothing throws. On an error I print a single message naming the directory to std::cerr and return false, which keeps the function's existing contract of returning false after a message. That means including <filesystem>.

A test should export into a nested path that does not exist and check that the view files appear. It should also export into an existing directory and check that this still works. Finally, it should use a path that cannot be created, for example one whose parent is a regular file, and expect false and the message. I should also check whether an empty exportDir gives an error from create_directories. If it does, export to the current directory would now fail, so that case needs a look.